The library now has to ship as a 32-bit Windows DLL as well as on POSIX systems, but the file stream behind every load and save still talks to the operating system through POSIX calls and headers (open flags, fstat, lseek, ftruncate, unistd read/write/close). On Windows it does not build. The stream should work the same on both systems: create, open for read, write or read-write, seek, size, truncate and close. It must still refuse directories, retry interrupted I/O, and give the same "Cannot create file" and "Cannot open file" messages.

Today the stream constructor builds an open flag word by hand. It starts from O_CLOEXEC and adds O_RDWR|O_CREAT|O_TRUNC for fmCreate, or O_RDONLY/O_WRONLY/O_RDWR from the access bits of the mode. It then calls ::open. After a successful plain open it runs fstat and, if the path is a directory, closes the descriptor and reports EISDIR. Read, Write and Flush loop over ::read/::write and retry on EINTR. Seek uses ::lseek with off_t, Size reads st_size from fstat, SetSize calls ::ftruncate, and the destructor calls ::close. All of that ties the file to fcntl.h, sys/stat.h and unistd.h.

The project already has a platform layer that the stream uses for FullPath and SystemErrorText. Other files are moving the same way: the bitmap's temp-file mapping goes through platform calls for truncate, map, unmap and close, and image saving goes through platform calls for remove and rename. So the fix here is to keep the stream's logic as it is and send each OS call through the platform layer. That means an open call taking an access kind (Create, Read, Write, ReadWrite), plus descriptor calls for read, write, seek, size, truncate and close, all on int64_t. I keep the int file descriptor rather than adding a handle type. The bitmap code and the TIEWideFileStream(int fd) constructor already pass plain ints around, and on Windows the CRT descriptors can carry that.

Some behaviour moves into the platform layer and must not get lost. The platform open has to reject directories itself and leave errno set to something meaningful. The constructor still reads errno right after the open to build the EFOpenError text, and the create path reads errno for EFCreateError. On POSIX it should keep close-on-exec and the 0666 create mode. The read and write helpers have to retry EINTR internally, because the loops here now stop on any result of zero or less. A failed write still sets m_writeFailed, as before.

Seek keeps its shape. soCurrent with a zero offset returns m_pos without flushing, the others flush and seek absolutely or from the end with the negated offset, and m_pos only changes when the result is non-negative. SEEK_SET, SEEK_CUR and SEEK_END are still used here, so I include <cstdio> to get them now that unistd.h is gone. Size becomes "platform size, clamped to 0 if negative", which matches the old behaviour of returning 0 when fstat failed. SetSize relies on the platform truncate returning true on success, and it still pulls m_pos back only when it lies beyond the new size. The 32-bit Windows build is the reason all offsets move to int64_t instead of off_t, since off_t there would limit files to 2 GB.

The share bits are still checked (share <= 4) and access 3 still fails with EINVAL without any open attempt. Neither case depends on the OS. The fd constructor still clamps a failed current-position query to 0.

Tests should check the observable results. Opening a directory through the stream must throw EFOpenError. Create must truncate an existing file. Read-only open must fail on writes. Seek from the end must land at size minus the offset. SetSize smaller than the current position must move the position back. Writes larger than kWriteBuffer must round-trip correctly on both POSIX and the Windows build.